The strings content checker lives in the game's own namespace, `vastomer`, even though it is tooling code under the content tools. It should sit in the content tooling's own namespace, alongside the other content kinds, so the tool code stays apart from game code. It should also follow the tooling's naming style for file-local constants. The checking and dumping behaviour should stay exactly as it is.

Today this file opens `namespace vastomer`. Inside it, an anonymous namespace holds the language list `kLanguages`, the `KeySource` struct and `checkFile`. Then come `checkStrings` and `registerStringsContent`, which uses `ContentRegistry`. It relies on game types such as `StringsManager` without qualifying them, because it sits in their namespace. I want the file in `namespace content` instead. To keep those unqualified game names resolving, I add `using namespace vastomer;` at file scope. That is less churn than prefixing every use. I also rename `kLanguages` to `LANGUAGES` to match the constant style I want in the tool code, and I update all three loops over it: the per-language read loop and the nested cross-language missing-key loop.

The risky part is everything outside this file. `registerStringsContent` and probably `checkStrings` are declared in a header and called from wherever content kinds are registered. Those declarations and call sites need to move to or qualify `content::`, or linking will fail. I also need to check that `ContentContext`, `Diagnostics` and `ContentRegistry` are reachable from `content`, either by moving there too or through the using-directive. A test should confirm that the strings kind is still registered, and that missing-key diagnostics between "ja" and "en" come out unchanged.